An ending signal (SIGINT, SIGTERM, SIGHUP) that lands while a run is letting go of its swap file can end the process with the file still in place. A file the run created should be gone, and a user's file should be emptied. The path should always be left as found, whatever the instant of the signal.

Today letGoOf calls swapGuardRemove first and only then removes the file the run created (via removeIfOwn) or ftruncates the user's file. A signal that arrives between those two steps finds no guard and nothing cleaned, so the process dies with the swap file left behind. I'll reverse the order: clean up first, while the lock is still held, then disarm the guard. A handler that runs after the removal finds the name gone or another run's file there, and removeIfOwn probably leaves that alone. Emptying the user's file a second time under the same lock changes nothing.

To test that exact instant I need a seam. An inline std::function in the header, empty outside tests, is called after the cleanup and before the guard is removed. The test forks, raises the signal from the hook and checks the path. It covers both Close and an untaken reservation, created and user files, and a replaced file that must survive.